Several ZX Spectrum screen formats still cannot be opened: HLR, STL, CHR, BSC and BMC4 images, plus ZX Spectrum Next NXI and SL2 pictures. Files in these formats are rejected or misdetected even though they are common in Spectrum collections. The loader registration should recognise all of them as plain screens, tried before the tape and snapshot containers, so users can open them the same way as the formats that already work.

RegisterZxSpectrumLoaders registers a run of source engines one by one: the giga MG1 engine, the ATR engine, the tricolor source engine and others. Only after all of them does it call RegisterZxSpectrumContainerLoaders, with a comment saying tapes and snapshots come after every plain screen. The HLR, STL, CHR, BSC, BMC4 and Next NXI/SL2 formats are missing because no engine for them is registered. I plan to put the engine classes in a separate header, VeOpenPlatformZxSpectrumExtra.h, and include it here, so this file does not keep growing. Each engine is then registered with RegisterSourceEngine and VeSourceEngineClass under a string name equal to its class name, the same pattern the existing ones use.

Order matters, because registration order probably sets the order in which engines are tried. HLR and STL go next to ATR, since they are closely related attribute-style formats. CHR, BSC, BMC4 and the two Next engines go after the tricolor engine. All of them must come before the container call, so a tape or snapshot never claims a plain screen file first. I still need to check that none of the new engines accepts files meant for an existing engine. This is most likely for formats identified by size alone, where two formats can share a byte count. Tests should load a sample of each new format, confirm the right engine picks it up, and confirm that existing screens and containers still go to the same engines as before.